The page designer has no right-click menu. In design mode there is no way to reach common actions through a pop-up: aligning the selected component to the grid, sending it to the back or bringing it to the front, opening its properties, the tab order, the page properties, and the edit commands. Right-clicking anywhere on a design page should open such a menu. Its component entries should be enabled only while a component is selected, and they should follow the selection as it changes.

The selector overlay covers the whole design page and takes all mouse input, so a right click reaches it and never the page. I give TSelector a contextMenuEvent that passes the event's global position to the page's ZobrazMenu. The menu itself stays with the page, since the page owns the actions and knows the main window. The component actions depend on whether SelectedControl is set, so SelectControl calls m_page->UpdateAkce() after every change. That call has to run even when the selection does not change, and it is cheap. UpdateAkce returns early while the actions do not exist yet, so a selection change during construction does no harm.

While I am here, InvalidateArea also needs simplifying. At present it updates the page, then walks every child widget that intersects the area, and then updates the overlay. Because the overlay is a child of the page, a single m_page->update over the rect probably repaints the components and the overlay in stacking order anyway. Dropping the loop avoids repainting things twice. A test should check that a right click opens the menu with the component entries disabled when nothing is selected, and enabled after a component is selected. It should also check that drawn frames still repaint correctly over components.